In the charge center, the "恢复与暂停" (resume and suspend) button opens a small form with only a pause and a resume button. It stamps the current date and writes its own log line. Suspensions should instead be kept the way the property side keeps them. In the dialog, the operator adds a record, can choose the date, and saves it. The log entry should carry the module "收费中心" and a description that names the customer. After each save, the status cell in the base-info grid must show the state and date that were just saved, for example a resume dated the following day.

Right now the money center's pause dialog hosts FrmPauseForm. Its pbPause and pbResume buttons act at once on the current date. That is why the existing test expects "恢复，2026-03-15" for a resume on the same day as the suspension. It also expects a log line of the form "A-1-102于2026-03-15暂停" with no module. There is no way to choose a date, and the record does not match the one the property suspension screen writes. I want the charge center to reuse WgtPause, which works by adding a row, setting dateEdit, and clicking pbSave. That way both entry points produce the same records and the same log format.

I would rather not have WgtMoneyCenter construct WgtPause directly. The charging code would then depend on the property code, which is probably not the layering the project wants. So the money center gets a settable factory that takes the realty code and a parent and returns the form widget. The application, and this test, install a lambda that builds WgtPause(code, parent, true). What the third argument means still needs checking against WgtPause's constructor. The form's windowTitle should report the calling module, "收费中心". The dialog itself keeps the title "恢复与暂停". Because the factory is static state, the test has to clear it at the end so later tests do not inherit it. I also need to decide what pbPause does when no factory is installed. Probably it should stay harmless rather than crash, and that path needs a look.

In the test, the dialogRunner stub finds the WgtPause child and records its windowTitle. It clicks pbAdd and then pbSave, using the buttons' object names, so those names must stay stable. The first save is a suspension on 2026-03-15. The test checks that the last column of twBaseInfo reads "暂停，2026-03-15". It also checks that exactly one log row has `模块`='收费中心' and a `描述` matching "2026-03-15暂停A-1-102，客户：%". The customer name is left as a wildcard so the seed data can change without breaking the test.

The second run adds a record, moves the date to 2026-03-16, and saves. The cell must then read "恢复，2026-03-16". This proves the refresh reads the saved record rather than today's date. Throughout, MsgBoxRecorder must record zero boxes, so that a save that succeeds raises no message box.